The "Интернет" page keeps handling window events while a download or upload waits for the server or reads data. A user can start a second transfer on top of one already running. A transfer requested while another is in progress should simply do nothing.

Today `HttpDownloads::run` goes straight into `download` inside its try block. `runChoice` first checks `osIndex` against 0..3 and logs `failure` when it is out of range. Both the GET's reads and the waits for the server let the window process pending events, so a click during a transfer re-enters this code and starts a second one. I want a single shared transfer turn, `TransferTurn`, that FTP uploads use as well. `run` holds it for its whole body as a scoped object, so it is released on return and also when `download` throws. If the turn can't be taken, `run` returns false before touching any file. `runChoice` checks `TransferTurn::busy()` before the index check, so a request made while another transfer is running neither logs a failure nor gets further.

How callers treat `run`'s false still needs a look, to make sure a refused turn doesn't surface as an error. Holding the turn means a stalled server could block every later transfer. Downloads probably already end on a stall, and uploads get a low-speed limit so they end too. The header comments should describe the new behaviour. Tests should pin down several things:
- While a turn is held, `run` returns false, writes nothing and logs nothing.
- `runChoice` with a bad index while busy stays silent.
- The turn is free again after a normal return and after a thrown download.